When a host loads a plugin's saved state, the plugin asks the host to rescan its parameter values afterwards. Some hosts, Qtractor among them, read that request as a user edit and mark a freshly restored project as modified. Restoring state should leave the project unmodified.

At present `ClapPluginInstance::loadState` runs `loadStateBlock` on the message thread under a `ScopedSilence`, so the per-parameter changes are not reported one by one. Once the load succeeds, though, it calls `hostParams->rescan` with `paramRescanValues`. The host asked for this load itself, so announcing it back is redundant. Qtractor takes the rescan for an edit of the project. I will drop the rescan and return the load result directly. A host that requested a load can read the values it needs afterwards. Reporting each change individually is no better, because the silence exists to avoid exactly that. The existing `ours != nullptr` check inside the lambda also goes. It needs a look to confirm that `ours` is already validated earlier in the function.

Two tests change. `StateSavesAndLoadsThroughTheHostStreams` currently expects `valueRescans` to grow after a load, and it should instead expect the count to stay the same. `RestoringAProjectMarksNothingModified` should also check that loading triggers no rescan, not only that `markDirtyCalls` stays unchanged.